The window's Verify command misreports two kinds of table. For a table cut short, every progress gauge reaches 100%, as if the whole file had been walked, when the walk actually stopped at the cut. And a side table left by an earlier repair run, sitting in a table's repair folder, can be picked and verified like any ordinary table. The gauges should stay where the walk had to stop. Verifying a side table should be refused, with a message line that says verification failed and why. Both cases need tests in the window suite.

Today the verifier's phases call `progress.finish()` unconditionally, at the end of the data walk and again after `checkIndex` has run over every index. So a truncated file still drives the gauges to 100%. The `CutShortTable` row in the window suite pins exactly that, expecting {100, 100, 100, 0}. That hides the one thing a user most wants to know about a cut file: how much of it could actually be read. I will skip `finish()` whenever `cutShort_` is set, so each gauge keeps the fraction it reached. The table in the test is cut at 60%. The data chain can still be followed to 95% of its blocks, and every index root lies past the cut, so the index gauge never moves. The row should then expect {100, 0, 95, 0}. I will put that explanation in a comment beside the row, because the numbers are not obvious.

The second need is a side table, meaning a copy that an earlier run left under `<table>.repair/<timestamp>/`. Verifying one is a mistake, and it should be refused with "Invalid parameter". The refusal itself belongs in the library and probably still needs wiring there. The window test only has to show that the refusal reaches the message line the same way the `kGone` and `kErrorTableDir` refusals already do. I will add a `kSideTable` subject. Its setup builds `path + ".repair/20260101T000000Z/PROBLEM.DB"`, creates the parent folders, copies `sound_` there, and picks that file instead of `path`. Using a copy of the sound table matters. It means the refusal can only come from where the file sits, not from anything wrong with its contents.

The new row expects result -1, text beginning "Verification unsuccessful. Invalid parameter: ", and gauges {0, 0, 0, 0}, because nothing gets walked. This subject has to leave the setup early, before the shared `PickFile(path)` call. Otherwise the table under test would be the wrong file.

One more thing must change. The "case is what it claims to be" probe copies the subject to a neutral `probe/t.db` and verifies it there. For a side table that copy would verify cleanly, because moving the file out of the repair folder removes the very reason for the refusal. So the probe would contradict the case. I will exclude `kSideTable` from the probe alongside `kGone` and `kErrorTableDir`. The tests should then pin down two things: the partial gauges for the cut table, and the refused, never-silent message for a side table.